Control-flow statements are laid out inconsistently across the interpreter sources. Some short `if`/`else` pairs sit on one line and others are split, and short `case`/`default` arms and long conditions are wrapped unevenly. The wanted outcome is one formatting convention applied everywhere, with no behaviour change, so that the code reads uniformly and later diffs stay small.

In this file three places put a paired `if`/`else if` or `if`/`else` on single lines. In ReadParameters, a comma advances the token and anything other than `)` raises "Expected , or )". In CallFunc, `self` is either aliased to the function's parent or freed, and the argument loop accepts a comma or reports "Missing ,". The other sources change the same way: an `if` that has an `else` branch has its bodies moved onto their own lines, lone short `if` statements can stay on one line, short `case`/`default` arms collapse onto one line, and long expressions wrap at a column limit. That pattern looks like the output of a configured formatter, probably enforced project-wide, so I match it rather than hand-pick a style per file.

This is whitespace only. The conditions, calls and error strings stay exactly as they are, and no braces are added, so control flow cannot shift. The check is that the token stream compiles to the same thing. Existing tests for parameter parsing and call errors should pass unchanged, and no new test is needed.